The Add Footnote dialog, like the other schedule dialogs, numbers its controls with a private enum and bare literals (110, 25, 20, 90, 1, 2 and so on), so the same ids are defined again in each dialog file, and nothing outside can name them. Its date and footnote checks also report problems on their own and give back only a yes or no. The dialog should take its control ids from one shared place used by all the schedule dialogs. It should also get back the messages from the date check and from adding the footnote and show them itself, while keeping today's layout and focus behaviour.

Right now the footnote dialog defines an enum, FootnoteControl, in an anonymous namespace, with kForDate and kFootnoteText. The group, the labels and the two buttons get raw numbers. When the user leaves the date box, the dialog calls ValidDateEntry with the whole session and refocuses the box if it returns false. Ok calls AddFootnoteProc and refocuses the date box on failure. Any message the user sees comes from inside those routines, so the dialog has no say over when or how it is shown.

Two things need fixing. The ids are scattered: the edit window, the edit dialogs and the lock/password dialogs each have their own enums, and some values repeat across files, such as 1040, 1080, 111 and 10. They are moving into a shared header, core/ids/ScheduleControls.h, so I'll include it here and use its footnote names: kFootnoteFrame, kFootnoteDateHint, kFootnoteDateCaption, kFootnoteDateBox, kFootnoteTextCaption, kFootnoteTextBox, kFootnoteUpdate and kFootnoteCancel. Second, the checks now return an Outcome<> that carries messages and an accepted() flag. ValidDateEntry takes only the state (s_.S), not the whole session. That keeps validation apart from display: the dialog calls ShowMessages on s_.P and then decides about focus.

I could leave a local enum that aliases the shared names, but that defeats the point of one source. Prefixing each name with the dialog keeps them distinct across windows, which matters because the edit dialogs reuse the same numbers for other meanings. I could also let the procs keep showing their own messages. But the edit dialogs are already switching to returned outcomes, so this dialog should match and not mix the two styles.

On edge cases: the messages must be shown before the accepted check, so that warnings attached to an accepted outcome still appear, not only errors. The order also matters, show first and then focus, so focus lands back on the box after any message box closes. The changed flag still compares Notes before and after, so a rejected add leaves it false. I need to check that the shared header's values keep the footnote controls' numbers where anything looks them up by id, such as BoxOf, the saved form layout or the scripting hooks. Other callers of ValidDateEntry and AddFootnoteProc need the new signatures.

A test should pin down a few things. An invalid date on leaving the box shows its message and keeps focus on the date box. A failed AddFootnoteProc shows its messages, returns focus to the date box and leaves changed false. A valid add shows any messages, sets changed only when Notes actually differs, and accepts. The text box should still get focus first.